The test covering a paste in which a FIFO in the source folder cannot be copied spells out the same sequence twice. One pass selects all of Kilde's files; the other copies the Kilde folder itself from the folder tree. Each time it clicks Kilde, copies, clicks Maal, expects the same Danish error message, pastes and collects the file pane's names. The two copies can drift apart: a fix to one, such as a changed error text, can miss the other. I want the sequence written once, with the two cases differing only where they truly differ. The test must check exactly what it checks today.

Right now the test opens D:, then does the copy-and-paste by hand twice. The first pass clicks Kilde and evaluates the commands, presses Ctrl+A and evaluates again, then copies and clicks Maal. It registers the expected message saying that D:\Kilde\rør could not be copied, and pastes. Then it processes events, checks that focus is back on the tree, checks that D:\Maal\a.txt holds "a", and checks that Grundmappe is D:\Maal. Finally it collects the top-level item texts of filbox and compares them to a.txt. The second pass repeats the same steps without Ctrl+A, clears and rebuilds the pane list, and expects Kilde followed by a.txt.

The only real difference between the two passes is whether Ctrl+A and its following evaluate happen. Everything else is identical, including the error message, which is a long literal. It currently appears twice, identical down to where the line break in the source falls. That duplication is the problem. Changing the message, or adding an evaluate step, means editing two places, and missing one gives a confusing failure.

I'll fold the sequence into a local lambda inside the test that captures by reference, since it needs w, env and tree. It takes a bool for the every-file case and returns the pane's names as a QStringList. A lambda is better than a private helper method: it uses locals of this one test and nothing else calls it. Returning the list instead of comparing inside keeps the QCOMPARE calls in the test body. That matters because QCOMPARE only returns from the enclosing function, so a failed check inside a lambda would be reported but would not stop the test. A short comment above the lambda will say what it does, because the bool alone reads poorly at the call site.

One ordering detail needs thought. Today the first pass reads the pane after processEvents and after the focus, file and Grundmappe checks. With the lambda, the pane is read right after the paste, before processEvents. I expect the pane is refreshed synchronously by the paste, because the second pass already reads it without any processEvents and expects the pasted contents. Still, the focus comparison depends on processEvents, so I keep processEvents and the focus check right after the first call, as now. I compare the stored list after the other checks.

The second pass becomes one comparison of the lambda's result, called with false, against Kilde and a.txt. The comment about pasting the folder itself from the folder tree stays above it. The expected-message registration still comes before Ctrl+V inside the lambda, so the prompter sees it in the same order as before. No other code needs to change for this. Only the test body is restructured.

The test should still pin down the same things. Pasting after Ctrl+A reports the FIFO failure, returns focus to the tree, delivers a.txt with its contents, makes D:\Maal the base folder, and shows only a.txt. Pasting the folder itself reports the same failure and shows Kilde and a.txt. If both passes still pass, and an edit to the message text now breaks both cases at once, the refactor has done its job.